The model tables get carved out of an anonymous mapping by casting the pointer to an integer, rounding it up, and placement-new'ing the `Model` there. The alignment should come from a standard, checked facility instead of hand-rolled pointer arithmetic. If alignment can't be satisfied, it should fall back to a heap-allocated `Model`.

Right now `model_tables()` mmaps `sizeof(modelfile::Model) + kAlignment` bytes. It turns the pointer into a `std::uintptr_t`, rounds it up with a mask, and casts back before placement-new. The mask trick assumes `kAlignment` is a power of two, and the integer round trip is implementation-defined. Nothing checks that the object still fits after the bump. I'd rather use `std::align`: it takes the pointer and the remaining room, adjusts both, and returns nullptr if the object won't fit. That means I need `<memory>`.

When `std::align` fails, I skip placement-new and drop through to the existing `new modelfile::Model()` fallback, the same path used when mmap fails. The mapping isn't unmapped on that path; that's probably acceptable since the function returns once. The default-initialised placement-new, which leaves the mapping's zeros untouched, stays as it is. A test should check that the returned reference's address is a multiple of `kAlignment` and that the tables read as zero.